Probing a media file returns a bare integer: 0 means usable, -1 means it cannot be opened or is refused, and other negative values also mean refused. Callers and tests compare against magic numbers. The four "mislabelled as MP3" flags (AAC, MP2, WAV, FLAC) are loose booleans on the job record. As a result, output naming takes a whole media job just to read them. I want the probe outcome to be a named, typed result, and the mislabel flags grouped so they can be passed on their own. Probing and naming behaviour must stay exactly the same.

Today `ProbeFile(job, file)` returns an int. The tests encode its meaning by convention. A usable file gives 0. A missing file, an empty file, a video, or a FIFO, device or folder gives exactly -1. Garbage bytes, a lone picture, or a WAV with zero channels or zero rate give "something below 0". `runner.Probe` hands back the same int. Next to that, `MediaJob` carries `mislabeledAac`, `mislabeledMp2`, `mislabeledWav` and `mislabeledFlac` as separate bools. The probe sets at most one of them, and the next probe clears them. `MakeCutOutputPath` takes a `MediaJob` only to read those bools, which is why the naming tests build an empty `MediaJob` and call it `flags`.

The cause is the same in both places. A meaning lives in a convention and not in a type. An int result lets a caller write `< 0` in one place and `== -1` in another and quietly disagree about what "refused" covers. Four sibling bools on a large record force any consumer of the flags to depend on the whole record.

I'll give the probe a scoped enum result, with `Usable` and `Unusable` as the names callers compare against. I'll gather the flags into a small `MislabelFlags` struct holding `aac`, `mp2`, `wav` and `flac`, stored on the job as `mislabeled`. One alternative is to keep the int and add named constants. That would still let the result mix with arithmetic and would not catch a stray `0` comparison at compile time. Another is to leave the bools where they are and keep passing the job to naming. That keeps naming coupled to everything else in the job. With the struct, `MakeCutOutputPath` can take `MislabelFlags` directly, and a default-constructed value means "no flag set".

There are edge cases to keep straight. Some refusals were only ever asserted as negative, not as -1. So the tests for those should assert "not usable" rather than pin them to `Unusable`. That leaves room for a distinct refusal value without overstating what is known. The hostile-input helper still checks that the result is at most 0 by casting it to int. Probably the enum should keep the old numbers: usable as 0 and refusals negative. The clearing rule matters too. The test that probes an AAC-named-MP3 and then a real MP3 expects no flag left. So the probe must reset the whole `mislabeled` struct at its start, as it cleared the four bools before. The test that sets exactly one flag sums the four members, which still works because bools promote to int.

Other code has to follow. Every caller of `ProbeFile` and of `runner.Probe` must switch from int comparisons to the enum, and the runner's return type changes with it. `MakeCutOutputPath` gets the new parameter type, and its caller passes `job.mislabeled`. The pointer-to-member in the mislabel test becomes `bool MislabelFlags::*` and is applied through `job.mislabeled`. Wherever the job record is reset or initialised, the nested struct needs a look so that a new record still starts with all four flags false.

The tests should pin down the following. Each usable format reports `Usable` with its times and audio parameters. Missing, empty, video and special files report `Unusable`. Garbage, pictures and impossible WAV headers are not usable, and they leave sample rate, channels and end time cleared. Each mislabelled codec sets exactly its own flag in either letter case. The next probe clears the flags. Naming with a default `MislabelFlags` keeps the input's extension, while a set flag swaps in the true one.